Errors in the min-cut code and its helpers are raised as bare string literals, so callers have to catch `const char*` to see them. These errors never reach handlers written for standard exceptions, and they are easy to lose in a catch-all. The reference Hao-Orlin and Dinic implementations used by the cut tests throw the same way, and the test harness catches them as raw strings. I want these failures raised as a proper exception type from the project's utility layer, with the message text unchanged. Tests should catch that type and still compare the exact messages.

Today the reference implementations in this test file, `RefHaoOrlin` and `RefDinic`, report every invariant violation with `throw "..."`. That covers negative weights in `Initialize`, negative excess in `UpdateExcess`, an empty active set in `HighestLabelActiveV`, a bad relabel, illegal layer indices, no awake sink, and memory failures while building the layer network. The `RunOn` harness catches `const char*` and copies the pointer into `out.error`. That only works because every throw site in the production `CHaoOrlin`, `CDinic`, the id hash and the data readers also throws string literals. The production sides are moving to `vandrel::Error` from `vandrel/util/Error.h`. Once they do, a `catch (const char*)` in `RunOn` would no longer catch anything they raise. The exception would escape the harness and end the test instead of being recorded as an outcome.

The need comes from two directions. The harness has to agree with what the real algorithms throw. The reference code should also throw the same type, so that comparing the reference against the real implementation can compare error outcomes like with like. One option is to leave the reference code on string literals and catch both types in `RunOn`. That keeps two error conventions alive in one file for no benefit, and a test could pass while the two algorithms differ in how they fail. I would rather switch every reference throw to `vandrel::Error` and catch only that.

I keep each message string exactly as it is, including the `CHaoOrlin::` and `CDinic::` prefixes, even though the classes here are `RefHaoOrlin` and `RefDinic`. Outcome comparisons probably match on message text, so the reference messages need to stay identical to what the production classes throw. In `RunOn` I take `caught.what()` and store it in `out.error` as before. I have to check how `out.error` is typed. If it is a `const char*`, it would point into the exception object, which dies at the end of the catch block. If it is a `std::string`, the message is copied and there is no problem. I need to confirm which it is before relying on it.

The `bad_alloc` handler around `new CEdge` in `BuildLayerNetwork` changes in the same way: it catches `std::bad_alloc` and rethrows as `vandrel::Error`, keeping the odd "HandlePotentialV" text. The `nothrow` null check on the layer network follows the same pattern. I also need to check whether `vandrel::Error` derives from `std::exception`. If it does, other tests that catch `std::exception` will start seeing these errors, which is desirable but worth knowing.

Alongside this, the id hash header has moved from `vandrel/graph/IDHash.h` to `vandrel/util/IDHash.h`, so the include here must follow it, and `vandrel/util/Error.h` needs including. Other test files and sources that still catch `const char*` need a sweep. The id hash tests already show the new pattern of catching the error and reading `what()`, and any missed site would let exceptions escape uncaught.

For tests, the existing cut scenarios that drive Hao-Orlin into its negative-weight rejection should still produce an outcome whose error text equals "CHaoOrlin::Initialize - Hao-Orlin cannot handle negative weights". It should match for both the reference and the production run, rather than aborting the test. Any case where Dinic fails to find a far pair should likewise be recorded rather than thrown past `RunOn`.